Several updater source files each keep their own private copy of the helpers that build an updater error and read a string from a bundle's info dictionary, and the copies have begun to differ. I want one shared definition that every updater file uses, so errors and info lookups behave the same everywhere.

This file defines two helpers in its anonymous namespace. `updaterError(code, description)` builds an `Error` in `SUSparkleErrorDomain` with only `NSLocalizedDescriptionKey` set. `infoString(bundle, key)` returns the info-dictionary value for a key when it holds a `std::string`, and an empty string otherwise. The updater carries near-identical copies of both helpers, and the user-driver code a copy of `infoString`. The updater's version also takes an optional underlying error and records it under `NSUnderlyingErrorKey`. That drift is the real problem: a fix made in one copy never reaches the others.

I am moving both helpers into a shared detail header. In this file and the updater I add `using detail::infoString;` and `using detail::updaterError;` inside the anonymous namespace, and in the user-driver code only `using detail::infoString;`, so existing call sites compile without being touched. The other way would be to requalify every call, which adds churn for no benefit. One edge case needs checking. The shared `updaterError` probably takes the underlying error as a defaulted third argument, so the two-argument calls here should resolve to it with the same user info as before. I still need to confirm that it adds nothing when no underlying error is passed. Behaviour here should not change, so the existing tests should pin that down: the error domain, the code and the localized description must stay exactly as they are.